The test site helper exposes more than its tests use. It has public accessors for the HTTPS port, the run's throw-away root folder and the CA bundle path. Its access-log entries also carry a count of body bytes sent. As far as I can tell, no test reads any of these. Each one is surface to keep working, and the byte count ties the log format to a field nobody checks. I want the helper cut down to what the tests actually rely on. Behaviour must stay the same: the same environment is set up, the full-speed switch works as before, and the access log still parses.

Right now TestSite has a public port() that reads the nginx HTTPS port, and a rootDirectory() that returns impl_->work.path(). It also has a static certificateAuthorityFile() that only wraps certificateFile("ca.pem"). The constructor uses that wrapper to set CLIPMOOR_CA_BUNDLE, and setFullSpeed builds the full-speed marker path from rootDirectory(). accessLog() splits each line on tabs and keeps only lines with exactly six fields. The fifth field is parsed as a long long into bodyBytesSent. I believe the tests no longer call any of these, so they are dead weight in the header.

The plan is to delete the three accessors and inline their only uses. The constructor will call certificateFile("ca.pem") directly. setFullSpeed will take impl_->work.path() itself, so the marker path stays the same. I'll drop bodyBytesSent from AccessLogEntry and parse lines of five fields: status, host, range, ifRange, then the request line. I could keep the field and just ignore it, but then the log would still need a sixth column, and an unused column is exactly what I'm trying to remove. The field-count check matters because it also skips the empty last line and any line still being written. If the log format still wrote six columns, every line would be dropped without any error. So the nginx log_format has to drop the body-bytes column at the same time, and I still need to check where that format is defined. The aggregate initialiser must list the fields in the struct's new order.

I also need to search the test sources for any remaining callers of port(), rootDirectory(), certificateAuthorityFile() or bodyBytesSent, because a missed one breaks the build. The existing tests that read accessLog() cover the parsing. What they need to show is that entries still come back with the right host, range and request after the format change. If the format and the parser disagree, accessLog() would just return an empty list, so the tests should catch that case.